The demo back office is getting a real hang-tag template for STOCK format 3, sized for 2" x 3" tags. The template save and read-back tests assume format 3 has no templates at all. Once the demo row exists, their checks would also pick it up. The tests need to keep checking only the rows they write, on the thermal printer's 2.25" x 1.25" labels.

Today `Row(level)` selects description, template type and template size from `vym_print_format_template`, filtered only by `format_no = 3` and the given `customer_level_id`, and joins the matches with ';'. That holds only while format 3 has nothing in the demo data. The demo setup is about to add a format 3 template on the THERMAL printer's "2X3" page at customer level "None". Any lookup at that level would then return the demo row alongside the test's own row, and the expected strings would no longer match.

I could switch the tests to another format with no templates, or delete the demo row in setup. Either would drift from what the screen tests now rely on. The test's rows sit on the 2.25X1.25 page, so I'll also filter `Row` by `page_size_id = '2.25X1.25'`. That leaves the demo template in place and keys each check to the page the test writes. The header comment needs rewording too, since format 3 now does have a template. The expectations should still pin down exactly one row per level for that page.